The fuel dump bench keeps its own hand-written copy of the tank table: each tank's key with its level and capacity offsets. The gauge code presumably needs the same table, so two copies can drift apart without anyone noticing, and the bench would then test offsets the gauge does not use. The bench should read the one shared tank table instead of its own copy.

Today the bench file defines a TankSlot struct with a key, level_offset and capacity_offset, plus a kTankSlots array of eleven entries, from TankMainRight and TankMainLeft through TankCenter3, TankExternal1 and TankExternal2. If the gauge has its own list, a fix to an offset in one place would not reach the other, and the bench would keep passing against stale data. So I want this to live in one header, tank_table.h, under the fuel_dump namespace. The bench will include it and bring in fuel_dump::kTankSlots and fuel_dump::TankSlot with using-declarations inside its anonymous namespace. That way the rest of the bench keeps the same unqualified names and does not need to change. I am keeping kFullLevel, kRestSeconds and the units setting local, because they are bench settings and not tank layout.

The header has to keep the same field names and the same entry order, since the bench may index or loop over the array by position. Whoever else includes the table, probably the gauge, still needs a look, to confirm it now uses the shared copy rather than a private one. A test should check that the bench still finds all eleven tanks, with the same keys and offsets as before.